A kept picture can be drawn at a mix of screen resolutions when another thread changes the resolution during rendering. Then it is handed over but not cached. Each picture should be checked, laid out and encoded at one resolution so it is consistent and can be kept.

Today CurrentPicture reads GetScreenResolution before rendering, but RenderPicture and everything under it read the resolution again. That includes the WMF canHold check, ComputeDeviceSizes and the WMF, EMF, SVG and PNG encoders. If another thread changes it mid-render, the layout and the encoding can disagree. The existing workaround compares the resolution after drawing. On a mismatch it sets kept.format to 0, so the picture is handed out but never reused. That hides the inconsistency rather than fixing it.

I'd rather read the resolution once and pass it down. RenderPicture, Render, the PictureEncoder and canHold all take the screen value. The single-read guarantee then holds by construction, and kept.format can simply be the format. For callers without a prior reading, RenderEnhMetaFile reads it at its call to RenderPicture, and a RenderToSurface overload reads it at call time. The other call sites of the render functions still need a look. A test should change the resolution between rendering and encoding and check that the file uses the first reading.